While a firmware update runs in the terminal, the screen shows only the ratio and its bar, so the user cannot tell how long the run has taken, how fast the current image is going, or roughly how long remains. A long flash looks stuck. Under the bar, the screen should show the elapsed time, the current image's size and rate, and once the pace is known, an estimate of the time left.

Today the terminal text module only offers TerminalText, which turns anything unprintable into '?'. The screen draws the ratio line and bar and has nothing below them about time or throughput. I am adding a pure function that takes a small pace struct and builds one detail line. Keeping it free of clocks makes it easy to test. The screen owns the run clock and the rate bookkeeping. The transfer code reports the bytes done and the total per image. The image name comes from the image file's path, and it goes through TerminalText like device text. Sizes print in MiB with one decimal. Minutes and seconds print as m:ss, with minutes allowed past 59.

On edge cases, the image part appears only when there is a name and a nonzero total, and the rate appears only when it is positive. The time left is the elapsed time scaled by (100 − percent)/percent. It is shown only from 5 percent, below 100, and after ten seconds, which keeps early wild guesses off the screen and avoids dividing by zero. Tests should check these points. At 4 percent or at 9 seconds, no estimate appears. At 100 percent, none appears. An empty image name or a zero total gives no image part after "Elapsed m:ss". A name containing control bytes comes out with '?'.